The spin-then-sleep wait that the engine's worker threads and the second-thread speculation rely on lives privately inside this one source file, next to scattered direct notify calls on the same atomics. Other parts of the engine now need the same kind of hand-off between threads, and copying the helper would let the waiting side and the waking side drift apart. I want one shared definition of how a thread waits on an atomic flag and how it is woken, used consistently here. Worker start, finish and shutdown, stopping, abandonment and window release must behave exactly as they do today.

At the moment this file defines its own `waitWhile` in the anonymous namespace. It polls an atomic with acquire loads `kSpins` (1 << 15) times, then falls back to `flag.wait(old)`. The comment explains the reason: a default replicate takes well under a millisecond on two threads, and a sleeping thread takes tens of microseconds to wake. Every waking side calls `notify_one` or `notify_all` directly on the atomic: `started_` in `Worker::start` and the destructor, `finished_` in `Worker::loop`, `end_` in `SecondThread::stopAt` and `join`, and `s.windowReady` in the `release` lambda of `runSecond`.

The need is reuse. Other engine code will probably want the same spin-then-sleep hand-off. The wait policy and its matching wake also belong together, so that a later tuning of one, such as skipping the notify when no thread can be asleep, is made in one place. I am moving `waitWhile` into a shared `engine/thread_wait.hpp` and adding `wakeOne` and `wakeAll` beside it. Every notify in this file then goes through those wrappers. A smaller change would move only `waitWhile` and keep the raw notifies. I prefer not to, because the waiting side would then sit behind a shared policy while the waking side stayed hard-coded in each caller.

The ordering has to stay exactly as it is. The store or `fetch_add` with release semantics comes first, and the wake follows it. In `join` the wake still happens only when the compare-exchange from `kEndUnknown` to `kAbandoned` succeeds. The destructor's sequence is also unchanged: wait, set `stop_`, bump `started_`, wake, join. The remaining `waitWhile` calls in this file, such as in `Worker::wait` and `Worker::loop`, must resolve to the header's version. I still need to check that it is declared in `arribada::engine` and takes the same `(const std::atomic<T>&, T)` shape. Otherwise the calls will fail to compile or quietly pick up something else.

Tests should show that no wakeup is lost. A worker must be able to start, finish and be destroyed repeatedly without hanging, including when the task finishes after the spin phase has run out. A second thread that is stopped early or abandoned must return from `join`. The speculation window's readiness must still reach a reader that is already asleep. Replicate output has to stay identical to what it is now.